When TPaletteGrid::SetPalette gets a palette with fewer than 256 entries, it fills the unused slots by writing raw bytes over PALETTEENTRY structs. That is a byte-level write where plain struct assignment would do. The unused slots should be filled with an ordinary typed value that is still mid-grey, 128 in every field, so the code stays clear and easy to maintain.</reasoning_effort>

Right now SetPalette copies FCount entries with GetPaletteEntries. For each index from FCount up to 256 it then calls std::memset on &FEntries[I], using the value 128 and sizeof(PALETTEENTRY). That sets every byte to 128: red, green, blue and flags alike. The memset is the only reason the file includes <cstring>. Writing raw bytes into a struct is brittle, and it hides what the fill actually means.

I'll assign PALETTEENTRY{128, 128, 128, 128} instead. Aggregate initialisation keeps the four fields in order, so the result is the same as before, flags included. Because it is typed, removing a field from the struct would surface at compile time. With the memset gone, <cstring> can go too, though I still need to confirm nothing else in the file uses it.

Nothing else changes. UpdateSize and the repaint logic stay as they are, and so does the FCount == 256 case, where the loop never runs. A test should set a palette with fewer than 256 entries and check that every unused slot reads 128 in all four fields.